When the graph log has a whole frame whose checksum fails, such as a flipped byte or a zeroed half, a strict start fails with only "Data integrity error (CRC mismatch)". It does not say which file, which frame or where in the file. The operator cannot tell what is damaged or how to recover. They should get one error log line before the failure that names the log file, the damaged frame's lsn and its byte offset. Cutting the file at that offset should let the log open again, without that frame and every later one. A torn tail must still be cut silently, as today.

At present, read_frames in the WAL reader treats two situations as damage inside the log. One is a whole frame whose stored bytes fail frame_crc32. The other is a frame that does not raise the lsn while look_past_regression reports Corruption, meaning an intact frame with a higher lsn or a checksum mismatch follows. With truncate_on_corruption off, both return a bare WalError with CrcMismatch and no detail. The reader already knows frame_start, the frame's header (lsn and len), scan.last_lsn and file_length, but nothing reports them. It also does not know the file's path, because it only receives a WalFile. That is why the error reaching the operator is anonymous.

I plan to log at the point of failure rather than put the detail into WalError. WalError's shape is shared by many callers, and the caller read_log_up_to already reports its own open failure as a structured log line with path and errno. A structured error line under a "storage::wal" target, with fields path, lsn, offset, len, last_intact_lsn and file_length, matches that style, and tests can capture it. To name the file, read_frames needs the path as a new parameter, used only for the log. I will put it right after the WalFile. The declaration in the header changes too, and its comment should say that a CrcMismatch is logged first, and what cutting at the offset does. read_log_up_to passes the path it already has. Any other callers of read_frames still need a look.

Some edge cases need care. The lsn logged is the one stored in the frame header. In the regression case that can be a value that is not above the last lsn, zero in the existing crash test, and that is correct to report as-is. Each failure gets a different message so the two causes can be told apart. In lenient mode (truncate_on_corruption on) and for a torn tail, nothing new is logged, because those are expected crash artifacts and are cut. The file must stay unchanged on the strict failure. One shared helper keeps the field set identical for both messages.

The tests should pin down several things. A flipped byte in the last frame, a zeroed second half of the last frame, and a flipped byte in a middle frame each fail the strict open with the same error text and leave the bytes untouched. Each emits exactly one error line whose path, lsn, offset and file_length match. Truncating at that offset then opens and reads cleanly. The lsn-regression test should check its own message with lsn 0 and offset end_of(2). A process-level test should also confirm that a server start fails with this line and succeeds once the file is cut.